Saving an edited archive currently throws away the undo history. After Save, the Undo item is greyed out, so a user who deletes an entry, saves, and then regrets it cannot get the entry back with Ctrl+Z. The saved archive should not become the new start of history. After a save, the title should show the archive as clean. Undo should still be offered and should name the last step, and undoing should bring the change back as unsaved work that can be saved again. Opening the archive again should still start with a fresh history.

In this test file, the undo/redo scenario ends by triggering Savearchive1 and checking what is on disk. It then asserts that Undo1 is disabled, with the message "the saved archive is where history starts". That assertion states the behaviour I now want to drop. A save should mark the archive clean without erasing the steps behind it. With the old assertion in place, the test would fail as soon as the editor keeps its history across a save.

The end of that test needs to say two things. First, after the save the window title equals kTitle, with no leading asterisk for unsaved work. Second, Undo1's text is still "Undo replace of 'textures\\wall.txt'", which is the last step taken before saving. I check the label text and not just isEnabled, because the text shows that the right step survived the save. A bare enabled flag could be true for some unrelated reason.

The real work is elsewhere: the editor has to keep its steps when it writes the archive. That brings edge cases. Undoing a delete after a save must restore the entry's bytes from the archive as it was before the save, not from the rewritten file. An added entry that is taken back must drop out of the plan, so nothing lists or writes it. The history dialog must also mark steps that are taken back and were saved. The companion dialog test is meant to expect a line like "Delete of 'gone.txt' (taken back, saved)". It also expects the restored row to show "not saved" in its facts and the title to turn dirty again, "*Morvek extractor". Reopening the archive must reset the history. I want these covered at the editor level and through the real dialogs, not only in this widget test.

While I am in this file, a few long lines also get rewrapped for the formatter's column limit. One is the first entry of the `back` step table. Another is the QContextMenuEvent construction in the row-menu test. The continuation lines of two `seen` vector expectations in the history-dialog test are reindented by one column. None of these changes what the tests check.

To finish this test, the save assertion has to pin down a clean title together with an Undo label that still names the last step. The deeper checks belong in the editor tests and the real-dialog test: bytes coming back after a save, saving again, and a fresh start on reopen.